The caption labels on the game window, such as the amount, comment, money and reel digit labels, are drawn with a thin black border. The border does not keep a steady width across display scales: at some scaling factors it looks thicker, thinner or uneven from edge to edge. Every caption label should have a crisp border exactly one logical pixel wide at any scale. The label colours, text placement and alignment must stay as they are. Reel digits that are duplicated at run time must look identical to the label they are copied from.

Today a free function builds each caption label as a plain QLabel and styles it with a stylesheet. The stylesheet string sets the background colour and text colour, falling back to palette(button) and palette(button-text) when the design colour is invalid, and adds "border: 1px solid black; padding: 0px". On top of that the label gets a margin of 1. The copy function used for the reel digit array builds a fresh QLabel, copies the stylesheet string along with the other properties, and hides it. All of the border drawing is left to the stylesheet engine.

The border is where the trouble lies. The stylesheet engine draws the 1px border with its own geometry, and at fractional device pixel ratios it probably rounds or antialiases each edge differently, so the width drifts. Giving the QLabel a Box frame style would not help, because that drawing also goes through the style and is likely scaled the same way. I would rather own the border. The plan is to make the label a small QLabel subclass that calls the base paintEvent first and then fills four rectangles along the edges, each a whole logical pixel thick: top, bottom, left and right. Because they are filled rectangles on integer coordinates and not stroked lines, each edge covers a whole number of device pixels. Since no stylesheet sets colours any more, they move into the palette. Window takes the background and WindowText takes the text colour, and autoFillBackground is turned on so the background actually paints. When the design has no text colour, I use the palette's ButtonText, as the old fallback did. The background is passed through unchanged. The old path substituted the button colour when it was invalid, so I still need to check whether any label design leaves its background unset.

The border is now painted inside the widget rectangle and no longer reserved by the box model, so text placement has to be compensated. Before, the text sat behind a 1px border plus a margin of 1. A margin of 2 keeps it the same distance from the edge and clear of the painted border. Alignment, word wrap, indent 0 and no focus stay as before.

Creation and copying become two constructors: one from the design, and a copy constructor that reads the original's palette colours, font, geometry, alignment, wrapping, indent, margin and focus policy, then hides itself. The form code changes with this. makeLabel returns the subclass, copyLabel takes and returns it, and the Digit control array holds the new type, so the window header needs the new include. Labels held as QLabel references, such as Amt and Comment, still work through the base class. The duplicate routine just takes the new type when it loads a reel.

A test should create a label at scale 1 and at a fractional scale, grab it, and check that the outermost logical pixel row and column are black on all four sides while the next row in shows the background. It should also check that a copy carries over text, geometry, palette colours, margin and alignment, and starts hidden. Finally, it should check that a design with no text colour falls back to the ButtonText colour.